The usage text is out of date and incomplete. It says the graticule and UTM grid steps default to something chosen "by extent", and it describes --utm-zone as a zone plus hemisphere such as 32N. There is also no way to choose how landmark captions are laid out. Crowded captions make overviews unreadable, so users need a --labels option that places them without overlap by default. The help should describe all of this accurately.

The view options in this help text say that --grid-step and --utm-step default "by extent". The map control is gaining GratLineDistFor and UTMGridDistFor, which pick a round step that puts lines about 60 to 150 view pixels apart at a given magnification. I will state that rule for --grid-step and say "likewise" for --utm-step. The --utm-zone line speaks of a hemisphere with 32N as the example. I am changing it to zone and latitude band, as geoconvert writes them, with 32T as the example. Bands C to M are south of the equator and N to X north, so a user who reads 32N as "north" is not misled.

TGeoMap is gaining caption placement without overlap, and the viewer turns it on. The render and print commands need the same choice, so I am documenting --labels place|all. With place, the default, captions that would overlap another caption or a symbol, or reach past the edge, are moved around their symbol or left out. With all, every caption stays where its landmark puts it. The option parser still needs a look, so that it accepts --labels, rejects other values and defaults to place. The help text should also read cleanly at its current width. A test should pin down that the --labels default is place.